The shared cell editor is missing several things a user expects. Find, replace and go-to-line are not there: the default search reports no match. Mouse clicks, drags and wheel scrolling do nothing. Double-clicking a link does not open it. Key handling and the Ctrl+P / Ctrl+O pane commands are mixed into the core code.

The base editor should provide all of these for every editor that builds on it, and so should the word-wise cursor moves. If Ctrl+R is pressed with no find text, it should show "Use Ctrl+F first, or run Ctrl+R from Find prompt".

Tests must be able to drive the mouse and watch opened links without starting a browser.

Right now the shared editor state holds only the overwrite flag, a search_mode integer and goto_text, and only the overwrite flag is documented. The base class's default on_mouse returns 0, and find_in_line returns -1 with a zero length, so a derived editor gets no mouse handling and no search unless it writes its own. Key handling sits at the bottom of the core source file, and is_insertable sits in its anonymous namespace near the top. The resize handler works out for itself whether the cursor line falls inside the active pane's rows before it calls ensure_cursor_visible.

I want the base editor to carry search, replace, go-to, mouse and link handling. The header is where that begins. Search, replace and go-to go in one unit, editor_search.cpp, and keys and cursor moves go in another, editor_keys.cpp. The public members are find_next, open_search_prompt, open_goto_prompt, prompt_key, draw_prompt, move_cursor, toggle_split and other_pane. The mouse work stays private: press, drag, wheel and open_link_at.

The resize handler should call a small cursor_in_view() instead of repeating the offset check. It should also redraw an open prompt so the prompt survives a resize.

I keep the text-level rules as free functions rather than members, so a test can call them without a window. Those are search_mode_name, shorten_for_display, goto_target, find_link and word_class.

Their edge cases need to be written into the declarations:
- A search mode outside 0 to 5 counts modulo 6.
- shorten_for_display only shortens texts over 41 bytes and never cuts inside a character.
- goto_target keeps the result within 0..line_count. It treats "+n" and "-n" as relative to the cursor line, and it fails when the text has no number above 0.
- find_link needs "http://" at the line start or after a byte that is not an ASCII letter or digit. The link ends at a space, a quote or ")", is cut at 511 bytes, and a link of 9 bytes or fewer does not count.
- word_class puts every character from 0x80 up in the "other" class.

Opening a link could call the shell directly. I'll add a function pointer on the shared state instead, where null means the "open" verb. That way a test can catch the link rather than launch a browser. The press cell (press_col, press_row) lives in the shared state too, so that drag and double-click can refer back to where the button went down. The wheel step and the scroll-past-end allowance become named constants instead of magic numbers.

Shared state now outlives a single editor, which brings a risk that one test leaks into the next. The test fixtures therefore have to reset it:
- The grid fixture clears search_mode and goto_text.
- The host fixture clears overwrite, search_mode and open_link, and releases mouse capture if it still holds it.

The editor probably reads Shift and Ctrl through asynchronous key state. Because of that, tests need a helper that really holds keys down through SendInput. Tests also need helpers that send a mouse message to a given cell and a wheel event in screen coordinates.

There is one more thing I noticed while looking at split panes. compute_pane_layout truncates (total - 1) * split, and a stored ratio such as 1.0 / 49 multiplied back by 49 lands just below the whole number, so the top pane loses a row. A tiny margin added before truncation, applied only to positive offsets, fixes that without changing any other result.

Tests should pin down these behaviours:
- search_mode_name for each mode and for modulo wraparound.
- shorten_for_display on multibyte text right at the length limits.
- goto_target with relative, absolute, clamped and invalid input.
- find_link at a line start, after punctuation, after a letter (no link), at the 511-byte cut, and for a link that is too short.
- word_class on boundary characters.
- The split offset for a ratio like 1/49.
- A click moving the cursor, Shift-click extending the selection, wheel scrolling by the notch amount, and a double-click on a link reaching the hook.
- The Ctrl+R message when no find text exists.